The benchmark's closing summary compares only the cost of a bare save between the largest and smallest lot, with and without the indexes. It leaves out the cost users actually pay: a save followed by the grid refresh. That end-to-end cost is measured for every lot size but never compared across sizes. So we can't tell from the final line whether the full operation scales with lot size or only the save does. The summary should report the save-plus-refresh ratio alongside the existing two.

Today `runSize` takes two accumulators, `perSave` and `perSaveIndexed`. Each lot size appends the median of the bare save (`soSalvar.median`) to the first and, after the indexes are created, the indexed save median to the second. `main` then prints the last-over-first ratio of each when at least two sizes were run. Inside `runSize` there is also a `nosso` figure. From its position next to the save-only and refresh-only timings, it is probably the combined save-and-refresh measurement. Its median is reported per size but never kept, which is why the summary can't say how the whole operation grows.

I'll add a third accumulator, `perSaveRefresh`, passed by reference like the others, and append `nosso.median` to it right beside the `perSave` append. That puts it in the same order per size. An alternative would be to derive the combined cost by adding the save-alone and refresh-alone medians. But the sum of two medians isn't the median of the sum, and the combined run is already measured directly, so I'll use that. The signature change means both the declaration in `main` and the call inside the size loop need updating.

The guard stays `perSave.size() >= 2`. That is sufficient because all three vectors grow once per call to `runSize`, assuming no path in `runSize` returns early between the appends. I should check that. The summary text changes to label the three ratios: save plus refresh first, then save alone, then save alone with the indexes. Each is formatted with two decimals as before. To verify, I'll run with the default sizes of 500 and 5000 and confirm the new ratio prints and matches the per-size medians.